Command identifiers are passed around the code base as bare integers. The multiple-day view takes its tiling as an int, its header comment explains the values "85, 86 or 87", and other comments cite commands by number ("Commands 5 and 6"). This makes it easy to pass a wrong value and hard to read what is meant. The view's tiling, and the layout record and menus that hand it over, should take a real command type whose values have names. Tiling behaviour must stay exactly as it is today.

Today MultiDayView stores `int m_tiling = kTileGrid` and exposes `SetTiling(int)` and `int tiling()`. The kTile* constants live in platform/layout_record.h as plain ints. SetTiling keeps vertical or horizontal and turns anything else into the grid. Arrange picks the columns and rows by comparing m_tiling against those constants. Because the signature is int, any number gets through. The header also has to spell out what 85, 86 and 87 mean, and it names the window-cycling commands only as "5 and 6". The cleaner fix is the strongly typed `Command` enum that the project is moving to in platform/commands.h. The layout record, the menu definitions and `kTilingCommands` all switch to it in the same change, so the view should follow. I'd rather do that than keep ints and just rename the constants.

So the header includes platform/commands.h instead of layout_record.h. The member, setter and getter all become `Command`, and the comments describe commands by name. Any other command still falls back to the grid, and since Arrange compares the same two values, the layout is unchanged. Callers that pass the tiling from LayoutRecord or from menu dispatch now need to hand over a `Command`, so those call sites still need a look. A test should pin down four things: a vertical tiling gives n columns, a horizontal one gives n rows, the grid uses a ceil-of-square-root column count, and an unrelated command such as kNone reads back as kTileGrid.